Several plugin test suites each repeat the same setup: start a demo CIMOM on the first node's address and build a namespace served and connected to it. They also each spell out the VORN_ComputerSystem superclass chain by hand. I want that shared setup and the chain in one place in the test header, so suites stay short and consistent and cannot drift apart.

The header already has PluginTest and the ServedNamespace helper, which wraps a local in-memory namespace and a provider session. It has nothing that combines them with a running demo server. So tests that need a served demo namespace probably start the server with StartServer(DemoServerOptions(0)) themselves, construct ServedNamespace, and clear the request log and core logger before the steps they actually assert on. I'll add a fixture deriving from PluginTest. Its SetUp calls the base SetUp first, then starts the server, then creates the ServedNamespace, in that order, so the namespace has a live CIMOM to connect to. Both are held in unique_ptr, which needs <memory>. A free helper would also work, but every test would still have to manage lifetimes and teardown itself. A fixture owns the server for the whole test, which is simpler.

A small helper, ForgetRequestsAndLog, clears the server's requestLog() and TRootObject::GetCoreLogger(). Tests can then check only the requests and log lines caused by the action under test, not setup traffic.

The class chain for VORN_ComputerSystem is returned by reference from a function-local static, leaf first, so tests can compare ordered results against it.

Existing suites still need to be moved onto the fixture, and their duplicated setup removed, in their own files.